Today `--png DIR` writes each frame straight into DIR as it finishes. A run that fails or is interrupted leaves a partial set of frames there, with only a count in the message. A second run into the same DIR mixes its frames with the old ones. A DIR that already holds unrelated files is written into anyway.

`--png` should behave like the other outputs. Nothing half-done should ever appear under DIR: it gets the new frames only once every frame is written, and otherwise stays exactly as it was. A DIR holding old frames is replaced whole. A DIR holding anything else is refused, and so is a DIR that another run is writing.

Right now the frame workers carry the PNG folder as a plain string, `pngDir`. `submitSlot` formats "/frame_%06llu.png" into a stack buffer and appends it to `pngDir` in the slot's reserved `pngPath`. The worker then calls `writeWholeFile` with that path and a second reserved string, `pngTemporary`, and bumps the atomic `pngsWritten` on success. The session later reports that count as "kept N finished PNGs". So each frame is finished on its own, directly in the folder asked for. That per-frame finishing is the root of the problem: no whole-run boundary exists at which DIR either gets everything or nothing.

The session will own the folder as a whole, a `FrameFolder` opened by `openFrameFolder` in place of the `create_directories` check. It probably stages into DIR.part and gives it DIR's name last in `finishAll`. The workers then should not know paths at all. They get a `const FrameFolder *` (null meaning no PNGs) and hand each frame's bare name to `writeFrameFile`. I could instead keep building full path strings that point into DIR.part. But that would leave the folder's layout and temporary naming spread across two places. Letting the folder object resolve names keeps its rules, like refusing foreign contents and not following links inside DIR, in one owner. `frameWorkersActive` and the encoder setup in `startFrameWorkers` switch to testing the pointer instead of emptiness.

The slot's name becomes a fixed `char pngName[32]`. The reserve calls in `startFrameWorkers` go away, and the frames' loop still allocates nothing. I need to check the bound: "frame_" plus up to 20 digits of a 64-bit value plus ".png" is 30 characters, so 32 with the terminator holds any frame number. `snprintf` truncates rather than overruns in any case.

`pngsWritten` goes entirely. A count of kept PNGs no longer means anything when an unfinished run keeps none. `whatWasKept` instead takes a string describing what abandoning the folder did. The header comment of `stopFrameWorkers` changes too: dropped work no longer removes its own PNGs, because the folder's abandonment cleans DIR.part. The help text and `distinctOutputs` need updating so that no FILE output lands inside DIR, which a finished run replaces. I still need to confirm what `writeFrameFile` reports in `slot->error` so worker failures read as well as before.

Tests should pin down these cases. An interrupted or failing run leaves DIR byte-for-byte as it was and leaves no DIR.part behind. A successful rerun replaces earlier frames rather than mixing them. A DIR with a stray file, or a symbolic link inside it, is refused. A second concurrent run into the same DIR is refused. A DIR that is itself a symbolic link keeps the link while its target is replaced. Large frame numbers still get correct names.